When a batch does not fit the houses chosen for it, the gross-margin calculation pops up a separate message box for every week it overflows. A long run can mean a stream of boxes to click away. Each such batch should instead be reported once, with its weeks, in one box shown when the run or calculation finishes.

Today BookRows calls ShowInfo right away for every period in which a batch's need stays above 0.0001 and its Status is above 2. That gives one box per batch per week. The engine now collects these in an overfull_ member that groups each batch with its periods, and a ReportOverfull function shows them in one AreaRunMessages box and then empties the collection. In this file the work is to clear overfull_ in PrepareRun together with the other per-run state, so that a batch from an earlier run is not reported again. ReportOverfull also needs to be called at the end of ForEachBatch and Run, right after ReportRefused.

MakeCalc does its own clear and report. Batches computed one at a time through CalcOne are reported by the destructor, which skips the report while an exception is unwinding. A test should check that a batch overflowing in several weeks produces exactly one box line that names all those weeks, and that a second run does not repeat the first run's lines.